Error messages that pair a summary with its underlying reason are built by hand in many places. Some use one newline, some two, and some drop the reason's formatting, so the dialogs look inconsistent. The migration-failure message from the database module should follow the same single shared layout as the rest.

When SchematBazy::aktualizuj fails, ADOBazaAfterConnect builds its error by joining a literal that ends in "\n" to schemat.blad(). The same summary-plus-reason pattern is written out by hand elsewhere. Some places join with QLatin1Char('\n') and others with "\n\n", so the spacing between what failed and why varies from message to message. I am moving these call sites onto one shared helper in common/ZPowodem.h that takes the summary and the reason separately. This file only needs the include and the call.

I drop the trailing newline from the literal so the helper alone decides the separator. Otherwise the message would probably end up with a doubled break. Whether the helper handles an empty reason sensibly still needs a look. A test should pin the exact text produced for a failed migration: the summary, the separator, then the reason from aktualizuj.